While the companion walks into the water reminder, every tick of the walk makes the companion repaint in full. That is true even when a sprite companion is still showing the very same cell and has only moved a few points. Each of those repaints re-renders the picture into an offscreen frame and draws it back with smoothing. This makes the walk-in costlier than it needs to be. The reminder should animate just as it does now, and only spend effort redrawing the companion when its look has actually changed. The speech bubble also needs its card shadow drawn behind it by the reminder canvas while the bubble is visible.

Right now drawCompanion pushes the current phase and elapsed time into whichever buddy the picture is, moves companion_ to its walk position, and always calls companion_->update(). Inside the picture button, paintEvent refills its frame_ image and calls picture_->render on every paint. So a tick that only shifts a sprite sideways pays for a full render of the picture. The button also applies the mirror transform and smooth scaling each time it draws frame_.

The idea is to let the button keep its cached frame until something marks it stale. This goes in PictureButton: setPicture, setMirrored and resizeEvent mark the frame stale, and a new redraw() does the same. Mirroring moves into the cached render so drawing is a plain blit, and smoothing applies only when the device transform scales. In the view, after setElapsed I read sprite->choice() and compare it with drawnSpriteCell_, an optional, and call redraw() only when the cell differs. Moving the widget is enough to get Qt to repaint the exposed area from the cache. For the bear and the other pictures I keep changed as true, because their drawing depends on continuous time. choosePicture resets drawnSpriteCell_ so a new picture never matches a cell from the old one.

ReminderView also gets a paintEvent that paints bubbleShadow_ around bubble_->geometry() when the bubble is visible, which needs QPainter, CardShadow and an override in the header. Any test or benchmark should confirm that an unchanged sprite cell does not re-render, that a mirror flip or resize does, and it should compare a whole-canvas render against a walk-step partial render.